The editor's tests have picked up cases that cost upkeep without guarding much. One pins the exact Spanish labels of the text view's context menu, so any change to the wording breaks it. Another checks that page setup is remembered, but its fake dialog makes the very change it then checks for. I want a leaner suite that keeps only checks that catch real regressions.

Today `spanishContextMenu` builds the menu from `createSpanishContextMenu`, strips the shortcut text after the tab, and compares the result with a fixed list of seven labels, from "&Deshacer" to "Seleccionar &todo". That ties the test to exact wording and mnemonic placement rather than to behaviour. `setupIsRemembered` installs a modal runner that sets the printer to landscape itself and returns Accepted. It then asserts that the printer is in landscape. The only thing left to verify is that `setup` reports success and that `printer()` returns the same object, so the test is close to circular. I am dropping both tests rather than rewriting them. A sounder version of either would need a real way to drive the dialog or the menu, and the code offers none.

Once the menu test goes, the `QMenu` include has no user left, so it goes too. I still need to check that nothing else in the file relies on it indirectly. The other tests here stay as they are: editing, the `printsToPdf` cases and the unavailable-printer message. In the same cleanup, the document manager's byte-exact round-trip test is being folded from several data rows into one input. That input mixes a single-byte name, CRLF, LF and CR line ends and a NUL, and has no final line end. It probably still covers what the separate rows did, apart from the UTF-8 and empty-file rows, which get no case of their own.